The calendar panel's clock keeps asking the schedule file whether it is read-only on every tick, even after the file has clearly answered. That is needless disk work for a file that has not changed. A file that is locked or missing at the moment should be asked again later rather than counted as answered. After a change to the file on disk, it should be checked again, but without repeating a read-only warning already shown. The clock should turn over promptly, and the per-second listeners, such as the alarm check, should still run once per second.

Today tick() writes the clock label, queues ticked, and then calls reportReadOnlyFile() whenever a schedule file is set. That function returns early only when readOnlyReported_ already equals the file, which happens only after a read-only warning has been queued. So for an ordinary writable file it calls dayStore_.setPath and readOnlyReason() on every single tick, for as long as the panel runs. And because the plain QString reason cannot tell "writable" apart from "could not find out", a failed check looks the same as a real answer.

I will keep a second marker, readOnlyAnswered_, for the file that last gave a real answer. I will switch to readOnlyStatus(), which returns a store::Result, so a failed query leaves the marker unset and is asked again later. To keep a locked file from being hit constantly, a QElapsedTimer holds retries to at least kReadOnlyRetryMs (1000 ms) apart. A store::FileNotice clears the marker when the kernel reports a change to the file, so the next eligible tick asks again. When the file had already been reported, the `again` check stops a second box for that same file. The header needs the new members and the FileWatch and QElapsedTimer includes. How readOnlyNotice_ is pointed at the file still needs a look.

Separately, the timer is meant to fire ten times a second so the clock turns over within 100 ms. I will gate the label write and the ticked signal on platform::epochSecond() changing through shownSecond_, so listeners still see one tick per second. The ticked comment in the header must say this. Tests should pin down that ticked fires once per second and that a writable file is not queried again until a change notice. They should also check that a failing query is retried no sooner than the retry interval, and that a reported file does not bring back the box after a change notice.